When a short sequence of sides reaches the Cuboid binding, the out-of-bounds fault is thrown from a helper several frames below the boundary that catches it. It should be thrown from the reading frame, ideally the boundary frame itself, with the same report and message.

Today `checked_at` calls `panic_index_out_of_bounds`, which is declared `[[noreturn]]`. That helper formats the message into a local char buffer, writes the fault report against the caller's `where`, and throws `Panic` itself. So the exception starts in the helper's frame and has to unwind through it, then `checked_at`, then `from_sides`, before the boundary catches it. I want the throw to start as close to the catching frame as I can. I can't force the out-of-line helper inline from the header, so I'll change it to `index_out_of_bounds`. It builds the same message and still writes the report first, but it returns the `Panic` instead of throwing it. `checked_at` then throws what it gets back.

Since the helper no longer throws, its old comment about having nothing to destroy during unwinding no longer applies and should go. I'll also mark `from_sides` `[[gnu::always_inline]] inline` so the throw lands in the boundary's frame. Any other callers of the old name probably need updating, which I still need to check. A test should pass a sequence shorter than three sides and check three things: a `Panic` is raised, the text still reads "index out of bounds: the len is … but the index is …", and the report names the line and column of the failing `checked_at` call.